Several source files have lines that run past the project's column limit, which is now narrower than it used to be. Examples are the argument-binding error messages, the table-rendering code and the keyword look-up table. Long lines are hard to read side by side in review and in split editors, and they make any formatting check fail. I want every file brought within the narrower width, with no change at all to behaviour: error messages, flag defaults and binding results must stay exactly as they are today.

Right now the Binder code builds its messages on long lines. These include the "got multiple values for argument" error, the "takes from … to …" and "positional arguments but … given" messages in too_many_positional, and the "missing … required" message. BoundArgs::flag puts its invariant_failed check on one line, and bind_fastcall passes a long binder.keyword call straight into VT_PY_CHECK. Each of these was fine under the old, wider limit, but they all go past the new one. The same thing happens in the other sources: the text wrapper, TextTable, the coverage text report, the keyword vocabulary and the type-definition slots.

The cause is the limit change, not the code, so the fix is purely mechanical. I'll let the formatter reflow everything rather than shorten messages by hand or fence blocks off from formatting. Rewording a message would change what users see. Suppression comments would keep the long lines and make the style uneven. I'll keep the output in the formatter's own shape: a single-statement if gets its body on the next line, concatenations break after a "+", and a long assignment breaks after "=". Nothing gets restructured, so the code means the same before and after.

There are some edge cases to check. String literals must not be split in a way that changes the concatenated text. The pieces of each message, including spaces such as " to " and " was", must come out byte-for-byte the same. The macro argument in bind_fastcall can wrap onto its own line without any effect, since it is still one expression. The trailing comments on the Vocabulary members get realigned, which is cosmetic only. The formatter settings probably change along with this, and every other source file needs reformatting in the same pass so the tree stays consistent. I still need to check which other files exceed the limit.

No new test is needed because nothing observable changes. The existing tests that assert on the binding error text should still pass without edits, which is exactly what they should pin down, and a formatting check over the whole tree should come back clean.